In the tower view, the ROPE panel's lower-right keys run past the panel's right edge. CALL KEYS ends well outside it, and GAP is stretched to match. Nothing checks that controls stay inside their panels, so this went unnoticed. I want every control on the tower view and on the harp page to sit within the panel that holds it, at every size the view menu offers. I also want every tower-view button label to draw whole, not clipped or touching the button's ends. The keys should keep the same margin from the panel edge that the knobs keep.

Right now `layoutRope` places GAP at x 836 and THRU at 836 with a width of 60. CALL KEYS starts 8 past THRU's right edge and is a fixed 88 wide. GAP is then widened so it ends where CALL KEYS ends. That puts CALL KEYS at 904 to 992, and GAP at 156 wide. The ROPE panel's right edge probably sits at 976, since that is where 16 inside the panel lands. So both keys overhang the panel by the same amount. The layout test's place table records exactly these numbers, so it pins the overhang instead of catching it.

The cause is that the key widths are constants with no tie to `ropePanel`. I don't want to just pick smaller constants. I'll derive CALL KEYS' width from `ropePanel.getRight() - 16` minus its own x. That gives the right side the same 16-unit margin the knobs keep on the left, and it holds if the panel ever moves. I'll narrow THRU to 44 so CALL KEYS, starting 8 past THRU, still has room. GAP keeps its rule of reaching as far as CALL KEYS, so it follows automatically. The expected places for GAP, THRU and CALL KEYS in `placesFor` change with this: 124 wide, 44 wide, and 72 wide at 888.

Shrinking THRU and CALL KEYS risks clipping their labels, and that can depend on scale, because text is drawn through a transform. So the fix needs a test on labels as well as on bounds. For each tower-view TextButton below the header with non-empty text, I'll draw a probe button through the editor's look-and-feel into an image at each view scale. The probe copies the button's text, properties and toggle state. I'll draw it once at its real width and once 400 units wider, then compare the inked column span. The two spans must match within a pixel. The ink must also start after column 0 and end before the scaled right edge, so a label that merely touches a border is caught too.

For containment, I'll list each panel with the controls it owns. On the tower view these are the tower panel, BELLS, ROPE, RINGERS and TOWN. On the harp page they are the hand, lanes, time, key, arc, two-hands, canon, open, MIDI and perform areas. RINGERS gets every control of every row, whether shown or not, because which ones are visible depends on METHOD and CARD. I'll compare everything in window coordinates via `getLocalArea`, with a thousandth-of-a-pixel tolerance. That way fractional scaling does not produce false failures, and the tower view's content scaling and the harp page's own coordinates are both handled.

A table like this can silently go stale, so the test first checks coverage. Every visible content child at or below `bellsPanel` must be listed, except the tower panel itself. Every harp-page child must also be listed, except the live `panel` and the tabs. Those two stand in no module, so instead they must not intersect any harp module area at any scale.

The test then resizes the editor through each entry of `viewScales` using `settings::windowSize`. It rebuilds the tables after each resize, since panel rectangles are read by value. Failures name the control, the panel and the percent, so a regression points straight at what crossed where. Both suites run for the keld and space skins, because the header and text metrics follow the skin's face.